The snowflakes definition reader carries its own copy of the boilerplate for opening a data file, parsing it, closing it on every path and recording errors tagged with the file name. The game, music and preferences readers each carry a similar copy, and the copies already differ in small ways. This makes every reader harder to follow and easy to get wrong. The snowflakes reader should use the same shared handling as the other readers, while keeping the errors it reports, the file name attached to them, the messages it throws and the validation it performs.

Today `ReadDefinition` opens `brindle2SNOWFLAKES_DEFINITION_FILE` with `fopen`. If that fails, it pushes `brindle2SNOWFLAKES_ERROR__UNABLE_TO_OPEN_DEFINITION` with the file name and throws the same message. It defines the list members inside a try block and calls `list.Input`. In the catch it only closes the file and rethrows, without adding anything to the error strings. After closing, it checks `AllMembersHaveBeenInput` and reports `brindle2SNOWFLAKES_ERROR__INCOMPLETE_DEFINITION`. Two later checks, minimum velocity not below maximum and minimum scale not below maximum, each push their message with the file name and throw by hand. `RefuseCorner` does the same push-then-throw, but with no file name.

Nothing here is broken. The problem is that the same open, parse, close and report pattern is written out in four places. The music reader has already drifted: it records the list's own parse message with the file name, while this reader and the game reader do not. I want one object that owns the file name, the FILE handle and the error queue. Its destructor will close the handle, which removes the try/catch around member definitions that only exists to call `fclose`.

I am choosing an object with explicit `Open` and `ReadOnlyListing` steps and a reading-error policy passed to the constructor. A single "read this definition" free function would not suit preferences, which must tolerate a missing file through a non-throwing `OpenIfPresent`. It also would not suit music, which wants parse errors recorded with the file name. Snowflakes takes the default policy, which probably leaves parse errors unrecorded, as now; I should confirm what the default is. Its validation failures go through the object's `Fail`, so the file name stays attached without repeating the constant.

The order of steps in the reader does not change. The file is now opened before the list is built, as before, and it stays open during member definition until `ReadOnlyListing` closes it. If a definition call throws, the destructor closes it. The incompleteness check happens after closing, which matches the old behaviour. The velocity and scale checks run after the file is closed, and `Fail` only needs the stored name, so that is fine. `RefuseCorner` moves to `brindle2ErrorStrings::Fail` with no file name. I need to check that a two-argument overload exists and that it throws the same `const char*` message it pushes. Callers catch `const char*`, and some may compare the pointer against the error constants.

Beyond this file, the new data file unit has to be added to the build, and its header has to declare the reading-error enum with a default argument. That header is probably also where `<cstdio>` now comes in. The game, music and preferences readers switch over to it at the same time. The preferences change is the riskiest of those, since it has its own special case for a file that ends part-way through its members, which needs to survive.

Tests should cover each failure path. A missing definition file should throw the unable-to-open message with one error string carrying the file name. A file missing a member should give the incomplete message. A file where minimum velocity is greater than or equal to maximum should give that specific message, and the same for scale. A malformed value should throw the list's own error, with no extra file-name entry for snowflakes. `RefuseCorner` should throw its message without a file name. A valid file should still fill every member. If it is practical, a test should also confirm the handle is closed on every one of these paths.